When a conversion is started from the dialog, it is written into the history right away, and the dialog records the new project folder and report path even if the conversion later fails. A failed conversion therefore shows up in the history with a folder that probably no longer exists. The history and the dialog should only name a project once its conversion has actually finished.

Today OnBnClickedButtonStart takes ProjectDir from the job's result just after Prepare. It builds m_strReportPath by hand as ProjectDir/ReportFile/Report.xml. After starting the worker thread, it calls AddHistoryRecord with the source path and m_strNewPrjDir. The job is being reworked so that Prepare only creates a hidden working folder. The project folder gets its final name only when the run finishes, and ProjectDir and ReportFile stay empty otherwise. A failed run removes what it made and records nothing. The job also takes over the history record itself. So the dialog's early reads are now wrong, and its history call would duplicate the job's record.

In the dialog, I clear both strings at start and drop the history call from the button handler, leaving a note that the job records it. In OnConversionEnded, on the success path only, I fill m_strNewPrjDir from Result().ProjectDir and m_strReportPath from Result().ReportFile rather than rebuilding the path. Anything that reads these strings while the worker runs or after a failure will now see them empty, and I still need to check those readers. A test should pin down that a failed conversion leaves no history entry and empty paths. A finished one should give the final folder and its report.